When a table extract shows milk-recording test-day data (the MLPDaten table), a value that was never measured shows as "0,00" for Single or amount columns. That reads as a real measurement of zero. Unmeasured values in that table should show as empty cells instead, while other tables keep their current look.

tabelleLesen builds each row by passing every column value through zelltextFormatiert with only the value and its JetType. For a null value, that function returns whatever the type makes of nothing, which is "0,00" for a Single. For most tables that is the long-standing output. For MLPDaten, though, a missing fat or protein figure looks as if it was measured. The movement report has the same loop, so both callers need the same treatment. The test-day report is also moving to empty cells there.

I'll keep the behaviour decision in one place: a predicate on the table name (case-insensitive match on MLPDaten), plus an extra flag on zelltextFormatiert that defaults to false so every other caller stays unchanged. I'll compute the flag once before the row loop rather than per cell. Tests should pin down that a null Single in MLPDaten gives an empty string, that other tables still give "0,00", and that non-null values format the same either way.